The trailing comments in the Tunnel and Answer structs don't line up with their neighbours. In Tunnel the comments on sni and number sit one column past the one on connectTarget. In Answer the comment on padBodyTo sits left of the one on delay. The misalignment makes the header harder to read, and the formatter will keep flagging it until the comments are put back in step.

In Tunnel, the comment on connectTarget sets the column, and the comments on sni and number each carry one space too many. In Answer, the comment on delay is further right than the one on padBodyTo, so padBodyTo needs more padding to match. Nothing about behaviour is wrong. This is only whitespace, and it probably comes from earlier hand edits that the formatter was never run over. The same kind of reflow appears elsewhere too: rewrapped conditions, one-line case labels split apart, includes put back in order. That suggests a project-wide formatting pass, and this file is one part of it.

I re-pad the comments to the column the formatter chooses and leave everything else alone. Field names, default values and comment text all stay the same. The struct layout doesn't change, so there is nothing new to test. The only real check is that running the formatter afterwards produces no further changes to the file.